Two problems when the rewritten zip file replaces the original. If the old archive is deleted first and the new one then cannot be moved into place, the user loses the archive. This can happen when the temporary folder is on another file system. Separately, the "make zip as old as latest entry" option has no effect. The replacement should keep the old archive until the new one is in place. The option should set the archive's time to its newest entry's time, and should report an error when the archive ends up empty.

Right now, after closing reader_, the code removes the old archive when have_archive_ is set and only then calls host().replace_file(temp, archive_). If the replace fails, the temp file is removed and error 10 is returned, but by then the original archive is already gone. I'll drop the remove and rely on replace_file alone, so the old archive stays until the new one takes its place. That only works if replace_file overwrites an existing target and handles a temp file on another file system. It probably does, but that still needs a look. A test should write the temp archive under /dev/shm, skip when that is on the same device as the archive, and then check the archive's contents and that no temp or "dkmove" copies are left behind.

For oldAsLatestFlag, once the replace has succeeded I'll set the archive's file time to the writer's newest entry time. The writer needs a small method that returns the largest dos_datetime among the entries written so far. If w.count() is zero there is no newest entry, so I'll return error 13 with "zip file is empty, can't make it as old as latest entry". Tests should give the source files known DOS times and check the archive's stat time, and should check that deleting every entry yields code 13.